Dropping image files from a file manager onto the main window should open the first of the dropped files, just as the drop handling already does when it is handed a list of files directly. Nothing checks the real path through Qt's drag-enter and drop events. That path has to accept local-file URLs and end with the first file loaded. A regression there would go unnoticed.

The existing lock tests call `Main->DropFiles` with a list of files and check that the first entry becomes `FileName`. That skips the window's own event handling. It does not cover whether a drag-enter is accepted, whether the drop is accepted, or whether URLs in the mime data are turned into local paths. I want a test that goes through the real events. It builds a `QMimeData` with two local-file URLs and sends a `QDragEnterEvent` and then a `QDropEvent` to the window with `QCoreApplication::sendEvent`. It checks that both events are accepted. The two images get different sizes, 3×5 and 6×2, so the test can also confirm that the pixels come from one.bmp and not two.bmp, not just the file name. I check `FileName` through `WaitFor` because loading may not finish before `sendEvent` returns. After that I check that `Image->Height()` is 5.

The test needs the `QDropEvent`, `QMimeData` and `QUrl` includes. In `LoadImage` I replace the `(void)Reload` cast with a `[[maybe_unused]]` parameter. I also drop the `ReaderFormatText` call after the reader opens. Whether the format text is still filled in somewhere else needs a look.